The coprocessor cartridge tests have no end-to-end check that a Cx4 cartridge works inside the full machine. Nothing confirms that the HG51B program runs, reads its data ROM, writes results into the Cx4's RAM, halts with its IRQ, and that the 65816 receives that IRQ and can acknowledge it. A regression anywhere along that path would go unnoticed.

The existing CoprocessorCartTest cases exercise cartridge reset and timing, for example the master-clock check after a late reset. None of them drive a Cx4 program to completion and watch the result come back to the CPU side. I want one integration test using a small "cx4_compute" test cart of type kCartCx4. The HG51B program computes from the data ROM into Cx4 RAM and halts raising the IRQ. The 65816 IRQ handler marks that it ran, counts its entries, copies twelve result bytes plus the halt status to work RAM, and acknowledges through $7F51. I'd rather check the whole IRQ round trip through g_ram than poke at Cx4 internals, because the handoff is where things break. The expected bytes come from hand working in cx4_compute.hg51b, which still needs writing alongside the cart build.

The test should pin several things. The handler ran exactly once, which shows the acknowledge cleared the line; otherwise it would re-enter. The status byte read at halt shows the I flag set, and the byte read after the acknowledge shows it cleared. cx4_irq_pending ends at zero. NMI keeps counting frames afterwards. cx4_rdrom_hits equals 4, so the ROM reads really went through the data-ROM path. cx4_irq_pending and cx4_rdrom_hits probably need adding as accessors, and frames_counted may need the same.